The run report and event stream show that a node failed but not why. The user has to dig the reason out of the warnings, even though the updater already knows it. Each failed node's event should carry a cause word, and no other outcome should carry one. The JSON Schemas for both files must list exactly the cause words the program can write, so that consumers can validate them. A related problem: a node whose version text was too long to read whole is counted as skipped in the totals, while the inventory warning calls it unknown. The two counts must agree.

Today `node_outcome` sorts a node as state_unknown if an image went out and no version was read afterwards. Otherwise it is failed if it has attempts, and held back or skipped if it has none. A node whose version line was cut (longer than 63 characters) never gets `NODE_VERSION_READ`. Because it also has no attempts, it falls through to skipped. The inventory parser counts that same node in its `incomplete` figure, which the unknown-nodes warning reports, so the warning and the totals disagree. The fix is an early check: no version read whole means `NodeOutcome::unknown`, placed after the state_unknown case so that a node updated without a read-back still keeps that outcome.

For causes, the node state already holds a `Cause` once an update gives up, and the warnings now carry a cause too. The per-node event in `report_outcomes` should put `cause` in only when the outcome is failed. A node that was given up once and brought up to date later still has a stale cause in its state. Its event must show null, and `first_failure_cause` must skip it and return `Cause::none` when nothing is still failing. I derive all of this from the outcome, not from the stored cause alone, because the stored cause can outlive the failure.

The schemas are the part most likely to drift. Rather than hard-coding the JSON paths where `cause` appears, I plan to write a test that walks each whole schema document. It collects every `cause` property that has an `enum`, drops null entries (a cause may be none), and compares the remaining words in order against `cause_name` for every value from 1 up to `out_of_memory`. The test also checks that the words are distinct, that `none` is spelled "none" but stays out of the enum, and that each schema has at least two such `cause` entries, so the walk cannot pass vacuously. This assumes the enum order follows the enum values. The test needs the source directory to find the doc folder. I still need to check that the test build defines `KESTRO_SOURCE_DIR`, and to add the `<fstream>`, `<functional>` and `<set>` includes.

Edge cases: a node with no version read but `NODE_UPDATED` set must stay state_unknown. A node with attempts and a version read stays failed. Nodes with no attempts and a version read keep the held-back and skipped split on `NODE_HELD_BACK`.

Other code moves with this. The menu code should record the first given-up node's cause, and a broken update should end with a cause derived from the error and the inventory. The node-update tests should expect a "- cause:" line after "giving up". The downgrade warning should pass downgrade_refused or downgrade depending on whether the node is held back. The schema files themselves also need their enums written.

The new tests should pin down three things. First, both schemas list exactly the vocabulary. Second, feeding `parse_inventory` a cut version line along with a normal node and junk lines gives `incomplete` of 2, and `count_outcomes` agrees: 2 unknown, 0 skipped, 1 current. Third, the node that was given up and later made current reports a null cause, the failed node reports "failed" with "node_image_refused", and `first_failure_cause` returns that cause and then none once the node is marked up to date.